FormatFixed carries its own copy of the code that prints a long double to 18 significant digits and splits it into sign, digit string and decimal exponent. The general-number formatter has nearly the same code for 15 digits, and both keep their own spelling of NAN/INF. Two copies can drift apart, so the fixed-point output should share the one digit source and one non-finite text with the other formatters, and its results should stay the same.

Today FormatFixed checks isnan and isinf itself and returns "NAN", "-INF" or "INF". It then calls snprintf with "%.17Le" into a 64-byte buffer, strips a leading '-', collects the digits before 'e' into a QByteArray and reads the exponent with atoi. FormatGeneral15 in the number-format source does the same with "%.14Le", and that file also has an anonymous-namespace nonFiniteText. I plan to move both pieces out as public helpers there: NonFiniteText, and ToDecimalDigits(v, significant), which returns a small struct with negative, digits and exp10. FormatFixed then asks for 18 digits and binds digits by const reference. The rounding code after that, ties away from zero, stays as it is. This file then needs neither cstdio nor cstdlib.

On edge cases: the helper prints with max(0, significant - 1) decimals, so 18 gives the same "%.17Le" as now. !isfinite followed by NonFiniteText gives the same strings, because NonFiniteText returns "NAN" first and then picks "-INF" or "INF" from the sign. The helper's buffer is larger than the old one. The existing FormatFixed tests must still pass without edits, including 0.0525 rounding up, negative values and the NAN/INF text. A check of FormatGeneral15 after the move would also help.